Under Clang sanitizer builds, the fast raw-syscall path for polling still gets compiled, so the sanitizers never see those calls. Clang does not always set the GCC-style sanitizer macros that the guard checks. Every sanitizer build, whether GCC or Clang and including MemorySanitizer, should keep the libc wrapper the sanitizers watch.

Right now poll_fds goes straight to ::syscall(SYS_poll, ...) on Linux when SYS_poll exists. The only guard is that __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ are undefined. GCC defines those macros under -fsanitize, but Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), probably not reliably through the GCC macros. So a Clang ASan or TSan build can end up on the raw syscall path. MemorySanitizer has no GCC macro at all. MSan is the case that matters most, because it tracks initialization through libc interceptors, and a raw syscall filling revents would leave those bytes looking uninitialized.

I'll set a single MEW_SANITIZED flag from both detection routes and guard the fast path on that. The __has_feature test sits inside its own #elif defined(__has_feature) block because compilers that lack __has_feature would fail on it in the same expression. The fallback branch, presumably the ::poll wrapper, still needs a check that it exists for every platform. I should also look for any other raw-syscall wrappers in the file that use the old guard. A test should build under Clang with MSan and confirm that poll results read cleanly.